The ListNavigation test checks wrapping and scrolling through a long series of separate expectations, one per press count. Across the frontend test files the same work is being done to make tests shorter. Here the nine-entry and twenty-five-entry checks should collapse into one comparison per list. The result should be easier to scan, should still carry the explanatory notes, and should check exactly the same positions.

The test now makes seven separate EXPECT_EQ calls on after() for the nine and many lists, and four of them carry streamed messages. after() mutates the list passed to it, so the calls on many depend on each other. Each check relies on where the previous one left the selection: 109, then 1509, then 0, then 1509, then 1400. Any grouping I do has to keep that order. A braced std::vector list is evaluated left to right, so building {after(many,25,+10), …} keeps the sequence. Passing the calls as separate function arguments would not guarantee that. I'll compare each list's results against an expected std::vector: {8, 0} for nine and {109, 1509, 0, 1509, 1400} for many.

The notes need a new home. The first-entry note stays as the message on the nine comparison. The three notes about many move into a comment above that comparison, because a single message can't name each element. The one-entry check and the held-key part stay as they are. The test should still fix each position exactly. On a mismatch gtest prints both vectors, so the failing press is still easy to spot.